Every UI element carries a large, fixed block of state, even though most of it is used by only a few elements. Sliding pages, motion effects, time to live, pushed cursors, click memory, action callbacks, default button ids, data sources, off-state positions, overlay colour, rotation, image opacity and scale, and the fill-parent padding are examples. Screens with thousands of elements pay for all of it, in memory and in cache misses during ticks and rendering. The per-element footprint should shrink substantially. Every getter must still answer exactly what it answers today, and existing callers must need no changes.

Today UIElement declares everything inline. That includes several std::string members: the undo text, the font name, the full and base top-animation names, the rendered text and the last reported missing image. It also has unique_ptrs for the time-to-live animation, default child ids, generic data source and the row sizing cache, and a long run of vectors and floats for the off, off-out and normal states. Booleans are scattered between wider members, so padding adds to the cost. Most elements never touch most of this. A child shown with its parent has its off position equal to its normal one at scale 1. Almost no element has an overlay, rotation or image scale.

I group the state by how often it deviates from its default. Genuinely rare state goes into a record that is made on the first write: slider indices, leaving and entering children, motion effect, pushed cursor id, last click, action callback, default ids, data source, sizing cache, undo text and missing-image name. The off and off-out states go into their own record, which getRawPositions fills only when they differ from the normal position at unit scale. The cached look values go into a third record, and a static default instance backs the reference-returning getters. The full top-animation name becomes a lazily made string, created only when the element has a top sequence. The font name becomes an interned const char*, so it stays stable for the process lifetime, and getFontName keeps its "never null" contract. I also regroup the remaining members so that flags sit together and pack.

I choose three small records over one big side record because their access patterns differ. Look values are read on every render. Off states are read during state animation. The rare record is touched on clicks and slides. Merging them would force allocation for any element with, say, an off position. I also drop the stored element callback pointer. getElementCallback can compute it from the plane, and a one-byte flag handles the case where a simulated click must not be reported. setHandleActionCallback becomes out of line because it has to go through ensureRare. I still need to confirm that the disabled opacity multiplier, the rendered text and the top-animation base name are truly unused or held elsewhere before I drop them.

Defaults must match exactly. The slider position and slide index answer 0, the pushed cursor id answers -1, and fill padding answers -1. Image opacity and scale answer 1, rotation answers 0, and the overlay colour answers red at FLT_MAX, which is what renderInternal tests for "no overlay". I need to check that g_colElementNoOverlayColor really is that value, because the constructor no longer initialises an overlay member. The destructor must delete the motion effect and pop the cursor only when the rare record exists. Pool reuse through onAllocated must reset the rare record, since its comment promises this, so stale callbacks and slide state do not survive. The missing-image path now allocates the rare record, which is acceptable because it only happens once per element.

Every .cpp that read the old members needs updating to go through the getters or the ensure functions: state, render, input, layout and undo code. Readers must tolerate null records. Writers of the look record should probably use isDefault, or skip ensureLook when they write a default value, so that the record is not made needlessly.

Tests should check the following. A freshly allocated element answers all the old defaults and has made no side records. Reallocating an element from the pool clears slide, cursor and callback state. A missing texture is logged once per name. An element with a motion effect or a pushed cursor cleans up on destruction. Off positions round-trip both when they are set and when they are absent. The font name survives a later rewrite of PropertyFont. getElementCallback answers null while the callback is detached and the plane otherwise.